Redrawing a chart pane on the Qt canvas is slow. Nearly every fill, every run of a one-pixel line and every rectangle's inside goes through QPainter, which has a high cost per call. Every text extent is shaped again, even for the same axis label in the same font. Wide patterned lines, such as dotted lines of round dots, go through Qt's stroker on every draw. Drawing onto an ordinary 32-bit image should be much cheaper. The pixels must stay exactly as they are today on every kind of device, clip, pen and raster operation.

Today every small draw in the canvas goes through the painter. DoFillSolidRect applies the clip, sets SourceOver and calls fillRect. The inside of a Rectangle is drawn with PrepareFigure and drawRect. PrepareThinLines applies the clip and the composition mode for every line. ThinSegment then flushes each run with fillRect and finds each step's minor coordinate with a NearestDivision call. GetTextExtent builds a QString and calls horizontalAdvance every time. A wide pen goes to drawLine through PrepareFigure. None of this work is wrong, but the cost per call adds up when a pane is repainted.

The cheapest fix is to write pixels myself where the painter would write exactly the same colour. In Begin, for a canvas that owns its painter, I record the image's bits, its stride in QRgb and its rect, but only when all of these hold: the device is a QImage, the format is RGB32, ARGB32 or ARGB32_Premultiplied, the device pixel ratio is 1 and the device transform is the identity. Opaque qRgb values are the same in all three formats. WritablePixels gives back the image rect cut by the clip's bounds, and nothing if the clip is not a plain rectangle. Thin lines and rectangle insides take this path only under R2_COPYPEN, and the brush must also be BS_SOLID. FillSolidRect always copies its colour, so it can take the path under any raster operation. FillPixels fills narrow areas with std::fill. Wider ones fill the first row by doubling memcpy and copy that row into the rest.

For wide lines I will not reimplement Qt's stroker; round dots and caps would be easy to get subtly wrong. Instead I draw the line once onto a thread-local Grayscale8 scratch image the size of the device, with the same clip. The pen is drawn at level 255 and the opaque gaps at level 128. I scan only the rows within the pen width plus 2 of the line's ends and store runs of equal level. The store is keyed on pen style, width, whether the gaps are filled, the line, the clip bounds and the device size, but not the colours, so a line drawn again in a new colour still hits. Because the store is a static thread_local, a new canvas reuses what an earlier canvas measured.

Text widths go in a thread-local map keyed by QFont::key(). The Font entry keeps a pointer to its inner map, and that map is cleared once it reaches 4096 entries. I expect the key to tell sizes and weights apart, which would make one font at two DPIs separate entries, but that needs checking, and a test should pin it down.

Several edge cases need care. Caching the thin-line setup is fine on the direct path as long as I compare the pen, background colour, background mode, rop2 and clip version. On the painter path I still set the clip and composition mode every time. Lines with ends near ±100000000 still need the clamping to the visible range, so I skip that only when both ends lie within the bounds. The empty-bounds return has to come before that check. A solid horizontal or vertical line becomes a single run. The stepping quotient and remainder must give the same result as NearestDivision(i × minorDelta, steps), including for negative deltas and a first step greater than zero.

The tests should draw one sample both through the direct path and through the painter, on another format or with a transform, and compare every pixel. The sample needs a fan of lines at every slope, a dash-dot polyline with opaque gaps running off the edge, a dotted line with huge ends, thin and degenerate rectangles, a FillSolidRect partly off the image, and wide dotted pens drawn twice so the second draw comes from the store. Text extents should match QFontMetrics across fonts, weights, DPIs and new canvases, and also after more texts than the map keeps.